The days export file carries entries and the assignment history, but it drops two things. It loses the leave-bank set-ups: for each bank, the starting balance, the as-of date, the accrual, the optional cap and carry-over, and the year start. It also loses whether an overtime or holdover entry was taken as comp time. So an export and re-import, or a move to another device, quietly forgets them. The file should carry both, and it should round-trip exactly. Older version 1 and 2 files must still read, and malformed bank or comp data should be refused with a clear one-sentence reason.

Today daysToJson writes the format, the version (DaysJsonVersion), assignmentHistory and entries. Each entry has the fields listed in EntryKeys. daysFromJson accepts version 1 or DaysJsonVersion and rejects any top-level or entry key it doesn't know. That strictness is good, but it means an older reader would refuse a file with new fields. So the new data needs a version bump, and I take the form to version 3. The version check currently reads "1 or DaysJsonVersion". I'm spelling out 1, 2 and 3 explicitly so the accepted set is visible, and the refusal message now names all three.

For entries I add an optional boolean "comp". The writer emits it only when true, which keeps existing entries byte-identical. The reader gets a readComp step placed after leaveType/note and before revision. It must run after readKind, because a true value is only meaningful on overtime or holdover. I refuse true on any other kind rather than silently dropping it. A missing key means false, so version 1 and 2 entries read unchanged. A non-bool value is refused with its own message.

For banks I add a top-level "banks" array, written between assignmentHistory and entries. Each bank is one line holding the bank name, asOf, balance, accrual, an optional cap and carryOver, and yearStart. Amounts go through hundredthsText so they stay in the same hours notation the rest of the app uses. On reading I considered validating banks fully inside this file. But the set-up rules, such as a known bank name, a valid date and month-day, and sane cap and carry-over, probably belong with the rotation/bank code. The test calls checkBankSetups with DefaultPayPeriodStart, so it can report every problem at once. readBanks therefore only checks shape: every element is an object with no unknown keys (BankKeys), "bank" and "asOf" are strings, balance and accrual are numbers, cap and carryOver are absent or numbers, and yearStart is absent or a string. The result is a raw BankSetupInput list. The error messages say whether an amount is missing or merely not a number, so the one-sentence rule for refusals still holds. I refuse "banks" in a file whose version isn't 3. A version 2 file carrying banks is inconsistent, and reading it would hide a mislabelled export.

Edge cases: an empty banks list writes "[]" inline, like an empty history. Negative balances such as -12.25 must pass, so comp banks can go below zero. An accrual of 0 must be written, not skipped. Cap and carryOver are only emitted when they are set, so absent stays absent across a round trip.

Elsewhere, DayEntry needs a comp field, and DaysFile needs a banks list. The SQLite store needs a comp column. Its select has to cope with older store versions that lack the column, and the store-side change handles that by substituting 0. Schedule needs a way to hold bank set-ups when it has no store. Callers of daysToJson now have to pass the set-ups, which is why it takes the checked BankSetup type rather than the raw input.

Tests should pin several things. The canonical version 3 file, with two banks (one with a cap and carry-over, one negative with zero accrual) and one comp overtime entry, must round-trip byte for byte through checkBankSetups. The empty file must include "banks": []. Version 1 and 2 files must still load. Banks in a version 2 file must be refused. Comp on a non-overtime kind, a non-bool comp, unknown bank keys, missing balance versus a non-numeric balance, and a non-text yearStart should each give their specific message.